The master page shows the wrong group panel for some switches. After picking a preset on a switch with only one list ("Down"), the list selector still shows, because the page sets it only in some paths. After confirming a factory reset, a pedal that never answers leaves the page stuck on a stale image. The panel should always match the switch type, and the page should recover from the silence.

Right now the page decides what `stackedWidget_Group` shows in two separate places. `click_checkbox_switch` sets it only when `m_config.Preset == 5`, and `click_combobox_type` sets it unconditionally. Both use `hasOneList`, which is true only for types 1 and 4. `show_list2_widgets` uses a different test, `type != 0 && !hasOneList(type)`. So choosing a preset never updates the selector, and type 0 is judged differently in different places. I will put the selector's index inside `show_list2_widgets` and base it on one predicate: `pedal::hasTwoLists`, with index 0 when the switch has two lists and 1 otherwise. Every path that refreshes the list-2 widgets then refreshes the selector too. `update_switch_view` uses the same predicate, and the old conditional index setting is dropped from both click handlers.

For the factory reset, after Yes sends its frame the page should wait about a second. If the pedal stays silent, it asks for the reset image with 78 59 66 00 00 00 FF. The tests pin three things. The selector index is 1 after choosing preset index 4 while switch A is "Down". Exactly one frame goes out right after Yes. A second frame follows, checked with QTRY_COMPARE.